When TSerial is used without waiting for writes (SetSyncWait(false)), a small write made while earlier bytes are still queued for a slow reader can reach the port ahead of those bytes. The receiver then gets data out of order. Every write should go out after everything queued before it, whatever the reader's pace.

The existing pty test only checks that a write that does not wait still sends every byte. It says nothing about order. The case it misses is a reader that frees room a little at a time while a large earlier write is still queued. When a small write follows straight after a read, it probably finds room in the port and goes out directly, skipping the bytes still held in the sender's queue. So the fix likely has to make a write that does not wait check for pending queued data first, and append to that queue rather than writing to the port. Writing directly is only right when nothing is pending. I still need to confirm where the queue is drained and whether that path shares a lock with TData.

The test should pin this down. It queues 200000 pattern bytes with TText. It then reads 700 at a time from the pty, with up to 30 seconds per read, and follows each read with a one-byte marker written through TData. The markers are 0x80 | (i & 0x3F), so they cannot be mistaken for pattern bytes. The loop stops once half the expected bytes have arrived, so every marker is sent while queued bytes remain. Finally it reads the rest, checks the total size, and requires the bytes to arrive exactly in write order.